Date styles in ODS files that use the Japanese imperial calendar (number:calendar="gengou") convert wrongly today. An era element writes nothing, and a year element shows the Gregorian year instead of the year within the era. A Japanese spreadsheet that shows "令和3/1/1" or "S64" therefore loses its meaning on conversion. These styles should convert to codes that show the era name, or its initial, and the era year, the same way the source application displays them.

At present Child treats every number:year the same way. It writes "yyyy" or "yy" depending on IsLong, and it never looks at number:calendar. I find no branch for number:era in Child, so a gengou era element probably adds nothing to code_. The result is a plain Gregorian date. The .xls-style format codes do have era fields: "e" and "ee" give the era year, and "g" and "ggg" give the era's initial or full name. Those fields only mean the Japanese eras under the Japanese locale id, [$-411].

I'll add a small predicate, IsJapaneseEraCalendar, that checks for calendar == "gengou". Child then gets two branches. A gengou year writes "ee" or "e", and a gengou era writes "ggg" or "g". Both branches call a helper, MarkJapaneseEras, which puts "[$-411]" at the front of code_. A style usually has both an era element and a year element, so the helper inserts the prefix only when code_ does not already start with it. The gengou year branch sits before the generic year branch, and the year/era order between the new branches doesn't matter. A year with no calendar attribute keeps its current "yyyy"/"yy". The header needs a declaration for the helper.

The test should convert two cells. One uses a long era with a short year, month and day, and 2021-01-01 should give Reiwa 3 as "令和3/1/1". The other uses a short era with a long year on 1989-01-07, the last day of Shōwa, and should give "S64". That second date checks the era boundary and the initial form.